The profile setting keys are written out twice. Once in the shared list of keys, and once more in the table that maps each key to the profile field it fills. Adding or renaming a setting means editing both lists and keeping them in step, and a key that is missing from the second one would be read but silently ignored. The keys and their targets should live in one place.

Today kProfileKeys is a bare array of 13-character key strings. ReadProfileLine matches the first 13 characters of a line against it and stores the matching key as a string_view in TProfileLine. ApplyProfileLine then compares that string again. It compares first against "SPS-ConTyp.: ", which it handles through ConnectionTypeFromLetter. Then it compares against a private kKeys table that repeats the other eight keys next to member pointers into TProfileSettings. That repetition is the problem. I'll make each entry of kProfileKeys carry both its key text and the std::string member it sets. The connection type gets a null member pointer, because only the value's first letter matters there. TProfileLine::Key becomes a pointer to the matched entry, so applying a setting is a single dereference with no second string search.

The alternative is to keep a second table but build it from the first. That still leaves two places to edit, so it doesn't solve the problem. Callers that used the key as a string have to change too: the misspelling guess in MeantKey, the last-line map in CheckProfile, and the description check there. They now read the entry's Key field. Key now defaults to nullptr, and it is only dereferenced for plSetting lines. Tests should pin down three things: every key still lands in its field, the connection-type letter still converts, and non-setting lines never reach the dereference.